When a line editor is left mid-edit (by a signal or an error stop) while the window shows only the top of a line taller than the terminal, the rows below the window are never drawn. The shell's next output then lands right after the visible part, and the line looks cut off. The way out should leave the whole line standing above the cursor, ending just above the next output.

Right now LeaveBytes works out the last row of the shown text. When inWindow_ is set, it clamps that row to topRow_ + height_ - 1, moves down to it, and writes "\r\n". So a tall line scrolled to its top loses every row past the window's last one. Those rows were never drawn, and the exit bytes never draw them either. Moving the cursor can't bring them back; their characters have to be written. My plan is to move down only as far as the window's last row, take the new line, and then write the text from the first character whose placement starts at or past the row under the window. I walk with CharacterLength and Place. A combining mark has zero width (next not past start), so it stays with its letter and never starts the tail. After the tail I write one more "\r\n".

That makes the bytes as long as the line, so kLeaveCapacity has to grow to 32 plus LineEditor::kMaxLength. The signal-side lineExit buffer was 16 bytes, so it becomes kLineExitCapacity, with a static_assert that the renderer's capacity fits in it. The test builds a 200-letter line plus a CJK character, an e with a combining accent, and "xyz". It shows the line at its end, then at cursors 0, 45 and the end, and checks that the rows above "$ echo hi" match the same line printed plainly.